The 30-line totals show the taxable total, the tax and the total with tax each rounded to the cent separately. Because of that, the shown taxable total plus the shown tax can miss the shown total by a cent, for example 0,13 + 0,03 against 0,15. A document must add up as printed. The tax should be whatever the two shown totals leave between them.

In CalcolaTotaliTrentaRighe the code builds imponibile, imposta, totIva and totale as doubles, with long double for the sums. It then turns each into text on its own: TestoImporto for the taxable total and TestoArrotondato for the tax and the total with tax. When the halves fall differently, the three rounded figures drift a cent apart. The document totals in TotaliDaRighe had the same flaw. The helper ImpostaDaTotali is being added there, and it takes the total less the taxable total, both as shown text. I reuse that helper instead of adjusting the tax double, so both places share one rule. I format the taxable total and totIva once and pass those texts in. The exempt amount and the grand total stay as they are.

The rounding inside the helper only clears the binary error of the subtraction, because the difference of two whole-cent figures is already whole cents. Negative and zero amounts go through unchanged. Tests should update the cases that change: "0,125" at 22 now gives 0,02, and "1,0049" now gives 0,23. Every case should also assert that the taxable total plus the tax equals totIva to the cent.